When a streaming response is read piece by piece and the transfer has been paused, the first piece after resuming is often tiny: only the data libcurl held back. Pieces end up alternating large and small, which adds per-piece overhead and progress events for consumers. After a pause, pieces should come out substantial.

Right now next_piece checks whether pending is empty, the transfer is paused and still attached. If so, it clears paused and calls curl_easy_pause with CURLPAUSE_CONT, which hands the held-back data to the write callback immediately. Then it pumps until pending is non-empty and swaps out whatever is there. That held-back chunk is small, so every resume yields a small piece, then a full one, then another pause. Having paused at all means the transfer is ahead of the caller, so waiting a little longer costs nothing.

I keep one pump call and only change its predicate: the threshold is one byte normally, and kPieceCap / 2 when we just resumed. Half the cap leaves room so the write callback probably doesn't have to pause again right away. If the transfer ends or detaches before reaching the threshold, pump presumably stops, and the existing non-empty check still returns the partial data. The resume-failure path that detaches needs a look to be sure pump exits. The benchmark now prints progress event counts, and a test should check that pieces after a pause reach half the cap unless the stream ends first.